The CLI test programs repeat the same helpers. The table-splitting helper appears in both the backup and batch tests, and each of the files and checks tests defines its own list of read-only frames. Each program also sets up its own test main. This duplication should live in one shared place so that the tests stay consistent and are easier to change.

The backup and batch tests each have an identical `tableCells`. It splits the text on newlines, skipping empty lines, and then splits each line on runs of two or more blanks. The files and checks tests each define `kReadOnly` as the status request followed by "read 123456". I'm moving `tableCells` into the shared clifixtures source and declaring it in the header. The read-only frame list goes into the same header as an inline constant named `kReadOnlyFrames`, because "read-only" alone does not say what the list contains. Every caller that compared `frameWords()` against the old `kReadOnly` has to switch to the new name.

The CLI test files I'm touching also drop `QTEST_GUILESS_MAIN` in favour of a shared macro from a testprogram header, so each one has to include that header. The hostile test has a `kMac`, which I'm renaming to `kHostileMac` so it says what it holds. Before relying on anything, I still need to confirm that the shared macro behaves like the Qt one. Nothing in the tests' behaviour should change, so the existing assertions are enough to cover this, and I'm not writing a new test.